The meanings of the numbered settings (caption case, when captions show, slide order) are scattered. Some live as enums in the slide list header, "Display Captions" has no names at all, and code compares against bare 0/2 or comments. The options dialog also repeats the settings' default values by hand. The meanings and defaults should be defined once, next to the settings, and used everywhere so they cannot drift.

Right now this slide list header declares CaptionCase and SlideOrder, plus CompareByName, SortByName, PairSlides and ConvertCaptionCase. It only forward-declares Options, and it pulls in u_utils.h. Meanwhile the Options struct documents its radio-group values in trailing comments. TForm_run::ShowSlide tests `when == 0 || (when == 2 && !pictureDrawn)` directly, and the benchmarks set `rg_order = 0`. The meaning of each index sits far from the record that stores it. I want these enums, plus a new one for Display Captions, defined beside Options. I also want small constexpr helpers that answer "are captions shown at all" and "is this slide's caption drawn". That way the drawing code and anything that greys out the case or font controls share one rule, and a value of -1 (no choice) counts as showing nothing.

So this header drops the enums and the sorting, pairing and case-conversion declarations. Those functions go to their own place, and every caller still needs checking for the include it will need. The header includes options.h instead of forward-declaring Options, swaps u_utils.h for file_listing.h, and no longer needs string_view. Callers get file_paths.h. The dialog should build its controls from a default-constructed Options. Tests should pin CaptionDrawn for always, never, and without-image with and without a picture, CaptionsShown for -1, and that the dialog's starting state equals the Options defaults.